Reading and writing INI profile files is tied to a single lock file under the run directory, and this breaks for anyone but the user who saves. A file the administrator saved may fail to load for another user. Any user who can open that lock file can stall readers until they fail with an access-denied error. Readers should never wait on anyone. Writers should wait only a bounded time and then report a sharing violation. A writer must not follow a link put in place of the file, and a rewrite must keep the file's owner and mode.

Today every profile write takes an exclusive flock on profile-ini.lock in the run directory and counts up a shared write count. A reader serves a cached file without locking only while both the file's stamp and that count are unchanged. If the file changed, the reader must take the same lock. When someone else holds it, the read returns the default after kFileLockWaitMs and sets ERROR_ACCESS_DENIED. The existing test pins exactly that.

That design makes readers depend on a file that every process must be able to open. flock needs only a read descriptor, so any user who can open the lock file can hold it and keep every reader of a changed file out. A user who cannot open it at all, probably the case for a non-root user when root created it, may not get a changed file read. Both hurt the normal case where the administrator saves settings and other users only load them.

I want reads to take no lock at all. Writers already replace the file by rename, so a reader always sees one whole version. Only writers need to coordinate, and I want them to do it on the INI file itself with an OFD write lock on its first byte. The alternative the code suggests is keeping the run-directory lock file with tighter permissions. I prefer the file's own lock because a write lock needs a descriptor open for writing, and only someone allowed to write the file has one. Another user can still take a read lock on the file, and a writer then meets it like a writer held too long. That costs a bounded wait and a clear ERROR_SHARING_VIOLATION, never a failed read. With no write count left, the cache keeps the file it read open, so its inode cannot be reused while cached. Then the same device, inode, size and time at the name mean the same file. The write_count include and sys/file.h go, and ELOOP maps to ERROR_ACCESS_DENIED.

The edge cases come from locking a file that gets renamed over. A writer that waited may hold the lock on an inode that is no longer at the name. After acquiring, it has to reopen the name and confirm it locked the current file, retrying otherwise, and then edit what the other writer left rather than its stale copy. The file must be opened without following links, so a link in place of the file is neither written through nor replaced. The rewrite must copy the old file's owner, group and mode onto the new inode before renaming it in.

Tests pin each of these. A held write lock leaves reads instant even for a changed file, while a write fails with ERROR_SHARING_VIOLATION after at least kIniWriteWaitMs. A writer that waited while another renamed in a new version keeps the other writer's key. A symlink stays a symlink and its target is untouched. Under root, a chowned, chmodded file keeps uid, gid and mode 0604 after a write.

Other-user tests fork and drop to another uid after opening the sysroot to everyone through a new test helper. That user reads what root saved and gets ERROR_ACCESS_DENIED on writing. A second test has that user hold a flock and a read lock on the file and fail to get a write lock. Root still reads at once, writing fails with a sharing violation, and the write succeeds once the child exits. The driver's profile-file tests probably need a matching other-user load check.